When a serial line puts stray characters ahead of the gyro's replies, a read should still end exactly as it does on a quiet line. Today it does not. If the noise arrives a character at a time, part of one reply can end up in the next, and a reply such as "BDXYZ000001FF.0" is taken as memory map version 511. The pilot is then told to update a gyro that needs no update. Noise ahead of a reply should be skipped, and every word read should be the gyro's own. The status, the frames sent and the config should all match a clean read.

Today the completion tests decide a reply is finished from its length and the presence of a ".". The decoders then read the value group at a fixed offset, from the ninth character on. A 15-character buffer with no "." already passes the parameter test. A 15-character buffer with a "." anywhere also passes the identification test. With noise in front, a buffer can reach that length before the real "." has arrived, so it is declared complete too early. The tail of the reply then leads the next buffer. The decoder at the fixed offset lands on the echo, the "." or the noise itself, and now and then the checksum happens to hold. That is how "BDXYZ000001FF.0" becomes map version 511.

Making the completion tests stricter alone is not enough, and neither is fixing only the decoder. A word reply begins with the echo of the frame that asked for it, so I will use that echo to find where the reply starts behind any noise, and read the reply from there as a whole. Completion has to agree with that. A buffer counts as complete only when its "." sits ninth or follows a recognised echo. A "." further out, or no "." at all, means the reply may still be on its way. Pair replies in diagnostics still read at the fixed spot, so noise there should just fail the checksum and that round shows nothing new. The fault-injection expectations need updating to match, since noise before a word reply now completes the read instead of counting as damage.

The test should run a read under several kinds of noise and compare it with a quiet read. The cases are letters sent whole, letters a character at a time, letters at 9600 baud, zero bytes, and the tricky "B.0", which holds a dot and hex digits. In every case the engine must end idle with no messages, status "Read complete", and the same frames and config as the quiet read.